When an exception escapes a handler in the MX40D monitor, whether a timer tick, a menu action or a button, Qt's event loop cannot carry it through, so the program dies with no word to the user. The same happens when the main window fails during start-up. What is wanted: an escaped exception is shown to the user in a box with the application's name and the exception's text, and the monitor keeps running. A failure while the window is being built is shown too, and the program then exits with an error status instead of crashing.

Today main builds a plain QApplication, fills a TForm_MX40D::Env on the stack (clock, backend, hotplug, the work folder, and the program file from canonical("/proc/self/exe")) and constructs the window directly. That canonical call can throw, and so can anything the constructor does. Nothing catches it, so the process terminates without telling anyone. At run time the same thing happens to any handler that throws inside the event loop.

I mean to have two boundaries, both from a shared Guarded header. The application object becomes ui::MonitorApplication, which catches what escapes a handler, shows it, and lets the loop go on. Start-up goes inside ui::runGuarded, which returns false after it has shown the exception. In that case main returns 1. Because the window now has to come out of a lambda, it is held in a std::unique_ptr and then bound to a reference, window, so the rest of main stays as it is. Env moves into the lambda, since the lambda is its only user. The demo's main needs the same change, and the forms' connections should each be wrapped with guarded so a slot failure is caught where it happens.

A test should make enumerate throw once and a device read throw something that is not a std::exception. It should check that exactly one box appears with the application name and the text. It should also check that a throw while the box is already open does not open a second box, that start-up finishes, and that the machines are still served.